The function-tab test kit carries its own copies of helpers that other dialog test kits also need. It draws the tab face, close and add pictures inline. It also has its own routine for grabbing a window from the screen and saving it as a PNG under the program's "screens" folder. The shared dialog kit is dropping its PNG-saving helper, so this copy stops building. It would also drift from the others anyway. I want the tab pictures and the screen capture to come from shared test code, and the screenshots and pictures to stay exactly as they are today.

Today `StartFramework` calls a local `WriteImages` once `DuiSystem` exists. It uses `DialogTestKit::WritePng` to draw three pictures. `tab_edit.png` is 261 by 24, holding three 87-wide frames (normal, hover, selected); the selected frame gets a blue strip from row 22 down. `tab_close.png` is 48 by 12 with an X in each 12-wide cell, and `tab_add.png` is 76 by 19 with a plus in each 19-wide cell. `SaveScreenshot` pumps messages for 200 ms and reads the window rectangle. It blits the screen into a magenta-filled `Canvas`, creates the "screens" folder, and saves through `DialogTestKit::SaveBitmapPng`. That last helper is going away in the shared kit, and the same grab-and-save block is repeated in other tests. That duplication is the real need here.

I move the tab pictures into their own unit, `FunctionTabPictures::Write()`, and call it at the same point in `StartFramework`. It has to run after the `DuiSystem` constructor and before the builder and factories are registered, as it does now, because the package folder must exist by then. `SaveScreenshot` keeps its `Pump(200)` and hands the rest to `TestImages::SaveScreenArea(hWnd, strName)`. I could instead route it through the new `DialogTestKit::CaptureWindow` plus `Canvas::SaveScreenshot`. Those helpers, though, raise a gtest expectation on failure, while this function returns a bool and leaves reporting to its callers. A plain image-level call keeps that contract.

There are a few things to check. This file does not include `TestImages.h` directly, so I need to confirm it is reachable through `FunctionTestKit.h` or the new pictures header, or add it. `SaveScreenArea` still needs a look on three points. It should create the "screens" folder if it is missing. It should capture at the window's screen position with the window's full size rather than the client size. It should release the bitmap from any DC before GDI+ reads it, which the new `Canvas::SaveScreenshot` takes care to do. The moved picture code must keep the same dimensions, frame widths and ARGB values, and keep transparent pixels as 0x00000000. Tab controls slice these frames by width, so any change in size would shift how the tabs paint.

A test should show that a function dialog screenshot still lands in "screens" under the given name and that `SaveScreenshot` returns true. It should also show that the tabs render with the same colours as before. One pixel check can confirm this: a selected tab's blue underline and a normal tab's dark face.